Backup tasks are started by passing the task type's display name ("备份文件" or "备份文件夹") down to the backup code as a string. Any other string makes a run silently do nothing. The backup path should instead take a typed file-or-folder choice, so a wrong type cannot reach it.

Today SystemActions::StartBackup takes the task type name as a string_view. It hands that name to BackupRuns::Begin, which builds its in-progress key as the name plus "*" plus the argument. It also copies the name into the detached thread for RunBackup. RunBackup compares the name against kBackupFileType and kBackupFolderType and returns quietly on anything else. So the Chinese display names are a hidden protocol between the scheduler and the copier, and a mismatch just loses the backup. I'll take a BackupKind, probably from task_type.h, all the way down: through the Actions interface, SystemActions, ActionRecorder, BackupRuns::Begin and RunBackup.

The string constants and the early return go away. The run key becomes "F*" or "D*" plus the argument, which keeps file and folder tasks with the same argument apart. The thread lambda can capture kind by value instead of building a string. Callers that pick the type probably still need a look to map TaskType onto BackupKind. ActionRecorder should keep recording the display name through TaskTypeName so the recorded text stays as before. The tests should call RunBackup with BackupKind::File and BackupKind::Folder and check the same copies as now.